The CABAC engine in the HEVC decoder carries two separate implementations of the same regular-bin decode from H.265 9.3.4.3.2. One works directly on the engine struct, and the other works on a caller-held copy of the arithmetic state. They have to be kept identical by hand, so any fix or tuning made to one can silently leave the other behind. I want a single implementation of the bin decode. Both entry points should keep their current behaviour and their efficiency in tight context-bin loops. This matters because a divergence between them would corrupt bitstream parsing.

Right now HevcCabacDecodeBin loads range, value and bit count into locals. It looks up the LPS range from g_aucHevcCabacLpsByRange, takes the MPS path with at most one renormalisation step, or takes the LPS path shifting by clz(uiLps) - 23. It updates the context byte, stores the state back once, and refills when iBits drops below 16. HevcCabacDecodeBinRegs does the same arithmetic on a HevcCabacRegs copy, and when it refills it reloads the copy from the struct. The two bodies are line-for-line duplicates of the same algorithm, and even the comment on the Regs version just refers back to the other one.

The obvious fix is to make the Regs variant the only implementation. HevcCabacDecodeBin then becomes a thin wrapper: load a HevcCabacRegs, call HevcCabacDecodeBinRegs, store it, return the bin. The wrapper has to sit after the Regs function and the load/store helpers. Since everything is static inline, the compiler should fold the load/store pair into the same single-load, single-store shape the hand-written version had, so single-bin call sites such as transform_skip_flag shouldn't regress. I'm choosing this direction over wrapping the plain function inside the Regs one, because the whole point of the Regs form is to avoid reloading through the struct after every context store. That only works if the core routine operates on the caller's locals.

One subtlety is refill. The Regs path refills into the struct and then reloads the copy, so after the wrapper stores the copy back, the struct holds the refilled state. This matches the old behaviour, where the store came first and the refill was done on the struct. Error and padding checks in HevcCabacFailed read bError, uiPadBytes and iBits from the struct, and those values still end up there after the store.

While I'm here, the residual coding's last_sig_coeff prefix loop currently loads and stores regs separately for X and Y. It is cleaner to compute the offset, shift and max once and share one regs copy across both prefixes. That way LastPrefix becomes a plain loop over a context pointer. For testing, decoding a conformance set should give bit-exact output before and after. A focused check should decode a known CABAC bin sequence through both entry points, mixing them, and confirm that the bins, context states, and the final range, value and bit count all agree, including across refill boundaries.